When libVLC cannot start, the viewer has no media player, and that case is not pinned down by any test today. Opening a file must then do nothing. The filename stays "No file open". Play and seek stay disabled, and elapsed time reads "0:00 / 0:00". Clicking play or seeking must not crash. The video smoke test must still end with a clear failure, "LibVLC video playback timed out" with status 1, and not hang. When a player does exist, the smoke test should pass after a few video frames with status 0 and stop playback. CI depends on this verdict.

The viewer owns its libVLC player through `h->player`, which can probably be empty when libVLC fails to initialise. The shell tests only cover the normal path, where the player exists. `openMedia`, the toggle button and `seekToTime` probably assume a live player, so a start-up failure could crash or leave the widgets enabled. The smoke test is also at risk. It is driven by `smokeURL`, counts ticks and frames in `smokeTicks` and `smokeFrames`, and reports through `endSmokeTest`. It must always reach a verdict, because a CI run that never exits is worse than one that fails. I need to confirm in the viewer code that every player access is guarded and that the smoke timer keeps ticking even when nothing opens.

Rather than trying to make libVLC fail in a test, I reset `h->player` after the harness is built. This mimics the failed start without touching the environment. `endSmokeTest` is replaced with a lambda that records each (line, status) pair, so the test can check the verdict instead of the process exiting. The failure case should pin down several things. `currentURL` stays empty. The filename keeps its idle state after opening, and the toggle, seek slider and elapsed label keep theirs even after a click and a seek. The smoke test ends only after exactly 35 ticks, having seen zero frames, with the timed-out line and status 1. Checking the seek slider's enabled state needs the QSlider include. I allow a generous wait of 12000 ms so the tick budget can run out. Both tests clear `smokeURL` at the end so they do not leak state.

The success case is the mirror. With a real player, the verdict should be the passed line with status 0. It should come once three frames have been seen, well before the 35-tick limit. The player state should no longer be Playing afterwards, which confirms that the smoke test stops playback rather than leaving it running.